The headless report command checks its six numeric arguments with its own hand-rolled parser. Its rules differ from the input boxes' reader and from the separate strict parser in the command-line tool, so the same text can be accepted in one place and refused in another. I want one shared strict reading of a whole argument. It should follow the boxes' number form, and it should still refuse a typing slip such as "15O" instead of reading it as 15.

Today `leadingNumber` skips leading spaces and tabs, scans a sign, digits, a point and an exponent, and returns only the value. `readNumber` wraps it with 0 as the fallback. Neither one says where the number ended, so a caller cannot tell "15" from "15O". That is why the report entry point keeps its own `number` check built on a character whitelist plus `from_chars`, and the command-line tool has its own `decimalNumber`. I'd rather not add a third variant that calls `from_chars` again. Instead I'll move the scanning body into an anonymous-namespace `scanNumber` that returns a small `Scanned` struct holding the value and the end index. `leadingNumber` stays a thin wrapper over it, and the new `wholeNumber` requires that end to equal `text.size()`.

There are some edge cases. Empty text already fails the scan. Text that starts with a space or a tab must be refused even though the scanner skips that whitespace, so I also check `text.front()`; that is safe because a successful scan implies the text is non-empty. Zero still comes back as +0, never -0. Next, the report code should call `wholeNumber`, and the CLI's `decimalNumber` probably goes away; its integer helper needs a new name so it does not clash. Tests should cover "15", "-1e3", "15O", " 15", "15 ", "" and "inf".